When saving a new customer fails because the disk refuses the write, pressing Save again does not save the customer: it looks for a record that was never written. The customer should be saved once, under one number, on the next Save.

Today SaveCustomer treats a nonzero CustRec.cuno as "editing an existing row" and goes to SelCust. For a new customer it assigns NextCustomerNo() and presumably appends a row whose number it keeps in SelCust. Once Recommit reports a failed close, StoreCustomer returns false, but cuno and SelCust still name the append. The next Save therefore takes the d4go path to a record beyond the table's count, fails, and never appends again.

I'll record whether this save is adding before cuno is filled in. On a failed store of a new record, I'll ask ForgetUnwrittenAppend whether the selected record is past d4recCountDo. Only then do I clear SelCust and reset cuno to 0, so the next save appends and numbers afresh. If the append did reach disk, I keep both, so the retry writes into that row and no duplicate appears. Edits of existing customers are untouched. Groups, products, purchases and labels get the same treatment. A test should use a faulty disk to refuse the first save and check that one message is shown. After the disk is reset, the second save should succeed with one record, number 1, holding the entered name.